In the grid's range search, a value typed into a single-precision number column (a REAL, or a FLOAT of few digits) falls outside a range whose bounds are typed the same way. For example, 0.1 to 0.2 misses the row holding 0.2, and 32.38 to 32.38 finds nothing. A row holding a bound as it was typed should count as in the range.

Today `rangeQuery` puts a numeric bound into the SQL bare whenever it reads as a number. The database compares the column with that bound as a double. A single-precision column holds 0.2 as 0.2000000029802322…, which is more than the double 0.2, so `<= 0.2` drops that row and an equal-bounds range drops everything. Widening the bounds by some tolerance would also let in neighbouring values. I'd rather convert the bound to the float the column would store, using `std::from_chars` into a float, and write it back out with 16 digits and an exponent. That text reads back as exactly that double, and the exponent keeps a database from treating it as an exact decimal. `from_chars` won't take a leading '+', so I trim the text and strip the sign first. If parsing fails (for example 1e39, which is beyond a float's range), or the value isn't finite, the bound goes in as typed. Text that isn't a number is still quoted, as before.

To recognise the column I check for the adSingle type code, so the header gets a `singlePrecision(typeCode)` and `rangeQuery` gains a default-false flag. The caller probably still needs to pass it. The tests should pin down the exact literals for 0.1, +.2, a padded " 32.38 ", -1E3 and 1e39. A grid test should run r/f/d columns against real data, using the type codes the driver reports.